Some source lines are longer than the project's line-length limit, and several statements are wrapped in a style the formatter no longer produces. Long lines should be reflowed to fit that limit, with no change in behaviour, so the code reads consistently and a formatting check stays clean.

In main, the entries table of five names and scores and the AddScoreLine call that adds each BuildScoreLine result to the list are wrapped for a wider column. In a test in another file, a QVERIFY2 call and the braced list of image widgets in a range-for also run past the narrower limit. Nothing about behaviour is wrong. The layout just no longer matches what the formatter produces, probably because its column setting is now narrower. So I reflow the affected statements rather than hand-tune them. For entries, I put the whole initializer on its own indented line. For AddScoreLine, I break after the opening parenthesis and give each argument its own line, which keeps BuildScoreLine with its arguments intact.

Every token stays the same: the names, the scores, the static_cast to std::int16_t, the date {6, 12, 2026} and module.folders.writeFolder. The saved "result" and "list" outputs should therefore be unchanged. One thing to watch is that the names are Cyrillic, so byte length and visible width differ. I take the formatter's own wrapping rather than counting by eye. Other files probably need the same reflow. The check is that everything builds, the existing tests pass unchanged, and running the formatter again leaves the code as it is.